Writing glTF JSON is slower than it needs to be. Every string, integer and float value goes through a temporary library value or a temporary std::string before it reaches the output, and large documents contain a great many of these. I want the writer to put these values straight into the output buffer. The bytes written must not change at all: strings escaped exactly as the JSON library escapes them (including its error for text that is not UTF-8), integers as the library prints them, and floats in the existing fifteen-significant-digit form.

Today appendString builds a fresh json from each string and calls dump() on it. The float case calls jsonFloatText, which allocates a string from fifteenDigitText, searches it, and may append ".0". Integers fall into the default branch and go through v.dump(). Each of these costs at least one allocation per value. That cost adds up, because glTF output is mostly short keys and long runs of numbers.

For strings I will scan the bytes first. If every byte is printable ASCII below 0x7F and is not a quote or backslash, the library would write it between quotes unchanged, so I can append it directly. Anything else still goes through json(s).dump(). That keeps the library's exact escaping and its type_error 316 for bad UTF-8 without reimplementing either. Sending 0x7F down the library path is conservative. For floats I need the fifteen-digit formatter to write into a caller's buffer, and fifteenDigitText should probably become a thin wrapper over that same routine so there is one formatter. I then check the written bytes for '.' or 'e' and append ".0" in place. Non-finite values still give "null", and jsonFloatText simply wraps the new path so its result stays the same. I will write integers, signed and unsigned, with std::to_chars. A 24-byte buffer holds the longest 64-bit value.

The test should check every byte value, both alone and between letters, as a value and as an object key. Each case should match json(s).dump() or throw type_error. It should cover integer extremes against json(i).dump(), and many pseudo-random doubles, including whole numbers and short fractions, against fifteenDigitText plus the ".0" rule.